Small functions and early returns cost more than they should. A function that takes no arguments goes down the general fetch path. Every function body looks up its context cell twice, once on entry and once on exit. A guard such as `if cond [return x]` builds a full call, frame and block walk just to raise a return. I want these common shapes to run faster with identical behaviour. Results, type errors, try/all handling and stack-overflow errors must stay exactly what the general path gives, including when memory moves during a body.

On entry to a body, BodyValues calls context::cell_of(ctx), saves data2 and points it at the frame's values. The destructor calls context::cell_of(ctx_) again before checking anything. It already compares stamp_ against epoch::moves to decide whether the saved frame_ctx_ and frame_values_ can be restored or whether the frame must be reset to kNoFrame. A cell pointer taken at entry has the same lifetime as those saved frame pointers, so I keep it in a member set in the initializer list. I use it on exit only when stamp_ still equals epoch::moves. Otherwise I fall back to a fresh lookup through ctx_. Caching it unconditionally would write into moved memory. Looking it up every time is exactly the cost I want to remove.

In call_function_word, shape.args() of 0 currently falls into call_function_lean<-1>, the generic loop. A separate case for zero gives those functions a path with no fetch loop at all. I still need to check that the template instantiates cleanly for N = 0.

The larger gain comes from the conditional and plain-block paths elsewhere. There, `[return x]` raises the exit directly once the value, type check, function-body landing and stack room all pass. Callers now have to check `pending` after a failed plain-value attempt. Those shortcuts must keep a margin above the native floor so no overflow is skipped.

Tests should cover:
- a zero-argument function through the lean path;
- a body that forces memory to move, checking that the context's data2 is restored afterwards;
- `if` and `either` blocks that return early from a function, including inside try/all;
- return values that fail the type check;
- deep recursion that still reports overflow.